Programs that never take an interrupt ceiling still pay for ceiling support. They carry the "holds an interrupt ceiling" stop message and a separate reset of the hold count. Such programs should carry none of it. Programs that do use ceilings must keep the same stop message and the same reset after a stopped run.

Right now `ResetTables` zeroes `kernel_variables.interrupt_holds` as a separate store. `StopCaller` has the string "the running task holds an interrupt ceiling" written straight into its rules table. Every program that links `StopCaller` therefore carries that text, even if it never takes a ceiling and so can never break that rule.

My plan is to define the string in the ceilings unit and declare it `[[gnu::weak]]` next to `StopCaller`'s declaration. Only programs that link the ceiling code then carry the text. The weak reference resolves to null otherwise, and that table slot should only be reachable when a ceiling is held, which is worth confirming. The zeroing moves into `RunTasks`, right beside `run_state = TASK_RUNNING`, so the compiler can probably fold the two stores into one. It still clears a hold that a stop left behind. I'll also force-inline the ports' `RaiseLevel`/`RestoreLevel` and skip the `hold_own_level` store when `context` is 0. Tests should check three things: the text is absent from a build without ceilings, a call made under a ceiling still stops with that rule, and a rerun after a stop during a hold starts with zero holds.